The shortcut keys shown at the end of the log window's tool tips, such as "(Ctrl+Del)", are named in one language only and do not change when the user switches the interface language with a flag or by loading a work file. A French user should see "(Ctrl+Suppr)" and an English user "(Ctrl+Del)". The tips should follow the language the way the rest of the toolkit's texts already do, so the keys they name match what the user's keyboard shows.

Today Program installs the toolkit's translations through QtTranslations::follow, both at construction and on each QtView::changed. Nothing tells the log window to rebuild its tips afterwards. LogWindow::showKeys is private, and its comment says it runs after each change of language, but the key names it produces come from the toolkit's translations. Those can be installed after the tips are built, so the tips stay stale. I'll make follow return whether it actually installed a new locale, and make showKeys public. Then Program can call log_->showKeys() only when the language really changed. QtView::changed fires for many reasons, so rebuilding every tip on each signal is wasteful, and the early return in follow already tells me when nothing moved. One lambda covers both the initial call and the connection, so startup goes through the same path.

The test must start the program and wait for the update report, because the flags live on the start window. Clicking Image_G should leave every tip ending in its English key name, such as "(Ctrl+Del)". Clicking Image_F should then turn the Supprimer tip into "(Ctrl+Suppr)". That pins down both that a second language switch re-renders the tips and that the names come from the translations. Printing the tip on failure makes a mismatch easy to read.